Datasets offer no bookmarks, so a caller cannot remember a record and come back to it, check that it still exists, or tell which of two records comes first. Grids and lookups need this. On SQL back ends, ordinary cursor work such as opening, scrolling, First, Last, Locate, posting and refreshing can also run a COUNT over the whole table, which is slow on large tables. I want bookmarks that work the same on every back end. Navigation should never count, and exact RecNo and RecordCount should be computed only when asked for and kept afterwards.

Today TDataSet works in record numbers. IsEmpty is defined inline as RecordCount() == 0. RecNo and RecordCount are the only ways to say where the cursor is, and the default InternalCheckMove answers with InternalRecordCount. On an SQL back end that reads records by key, this probably means something as trivial as IsEmpty, or a move that checks its bounds, ends up running a COUNT over the table. Nothing also lets a caller hold on to a record, so code that wants to come back to a row has to store its number. That number names a different row once anything is inserted or deleted before it.

I plan to add a bookmark type to the base class, TBookmark, a vector of Variant. It holds the key values on a keyed back end and the record number on one without keys, and it is empty when there is no record. The public calls are GetBookmark, GotoBookmark, BookmarkValid and CompareBookmarks, and each forwards to a virtual Internal hook. By default the bookmark is the record number, which the header should say plainly. The SQL back end overrides the hooks with its key. I also want First and Last to go through InternalFirst and InternalLast, and exact numbers through InternalRecNo and InternalExactRecordCount, so a back end can count only when asked. IsEmpty moves out of line and must never count. I rejected a bookmark that is just an int: it can't describe a keyed row, and it would push every back end into numbering.

Edge cases. A record being appended has no bookmark yet, so GetBookmark returns empty. An empty bookmark compares before everything else. GotoBookmark with an empty or stale bookmark raises "Record not found" and leaves the cursor where it was. BookmarkValid must not move the cursor. In the other-writers test, going to a bookmark reached by key gives only an estimated record number. Scrolling both ways from it across rows that another connection inserted and deleted must show each row once, and First and Last must read the ends again, so RecNo after Last comes out right.

To check that nothing counts, I need a way to see which statements a connection ran. So TSQLStatement::Execute stops being pure virtual and becomes a non-virtual wrapper. It notes each statement in a TSQLStatementLog on the connection. The log always counts statements, but keeps their texts only while active, so turned off it costs one increment. The concrete statement classes will need their execute bodies moved to a new hook, and I still need to go through them.

In the contract test I can cover bookmarks on every engine. I locate 1351, take its bookmark, and compare it with the first and last bookmarks. BookmarkValid must leave the cursor on 1356. Going to the bookmark must put the cursor on 1351 with RecNo 3, and Next must then give 1354. A bad bookmark must throw EDatabaseError and stay put, and an appended record must have an empty bookmark. A second test runs only when the dataset is a TCustomSQLDataSet; otherwise it skips. It wraps each step (open, scroll, locate, back, last, first, post, bookmark, refresh) and asserts that no kept text contains "COUNT(". A Locate whose target is already in the window must cost exactly one statement.

After those steps, asking for RecNo and RecordCount must count, and a second ask must run no statements at all. With the log inactive, the count must still go up while no texts are kept. A benchmark of open, Last and a page read back from the end will report the count of "COUNT(" statements, so any regression shows up there too.